A tone's peak in the spectrum chart can be drawn too low. A full-resolution per-bin curve has thousands of bins, far more than the plot has pixels. A peak only three bins wide, like a tone's main lobe, then seems to lose height depending on where it falls. The same goes for the peak-hold curve and for bar mode. A 1 kHz tone at -20 dB should read -20 dB on the chart at any frequency, from tens of Hz up to above 12 kHz. A narrow peak should be drawn at its height in line, peak-hold and bar views alike.

The chart takes a per-bin curve (here 8193 bins at 48 kHz) and reduces it to one point per stretch of the log frequency axis. High up, one point may cover up to 40 bins. Low down, several points fall inside a single bin. If a point comes from a bin at a fixed position in its stretch, or from an average, a three-bin peak is probably thinned or missed depending on where it lands. Bars likely have the same issue when the peak is not at the bar's centre. The rule I want is that each point, and each bar, shows the highest level in its stretch. Between bins at the low end, the curve must still reach the bin's own level.

Per-pixel max is the right fix rather than finer sampling. Finer sampling only shrinks the gap, and averaging in dB or in power still pulls a narrow peak down. Max keeps the peak exact and still costs one pass over the bins. The peak hold is fed by the same reduced curve, so it follows for free. I still need to check that the bar path uses the same max and not its own sampling.

The test builds a -80 dB floor with -20 dB at the tone's bin and -21 dB on each neighbour. It tries frequencies on and off bin centres: 1000, 1003, 1006, 3311, 12345, 150, 151.5 and 40.7 Hz. For each, it renders the line, the peak hold (set the tone, then a flat -85 curve, so only the hold shows it in 0xffff453a) and bar mode. It searches ±4 pixels around xOf(hz) for the top tinted row. That row must lie no lower than yOf(-20.5) minus the stroke's half width plus half a pixel, and no higher than yOf(-20) minus the half width minus one pixel of antialiasing. The half widths are 1.0 for the line, 0.6 for the hold and 0.5 for the bar.

Both bounds matter. The lower one catches a peak lost to decimation. The upper one catches an overshoot, for example from spline smoothing or from taking the max over too wide a stretch.